Writing an output TIFF currently works only on POSIX systems. The output path relies on POSIX file calls and error codes, so it cannot build or run on Windows. Path names are passed as raw narrow strings, so a UTF-8 name with non-ASCII characters would not reach the right file there. On Windows, finishing an output over an existing file of the same name would also fail. I want output files to work the same on Linux and Windows: UTF-8 paths handled correctly, existing outputs replaced, and no leftover partial file when a write fails.

Today `createTemporary` makes a uniquely named partial file next to the final path. It calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and makes up to 100 attempts, retrying only when `errno` is `EEXIST`. It returns a raw descriptor or -1. `OutputFile::open` passes that descriptor to `openTiffDescriptor` and calls `::close` on it if libtiff fails. `commit` renames the partial file with `std::rename`, and `discard` deletes it with `std::remove`. `isExistingFile` passes the UTF-8 string straight to `std::filesystem::is_regular_file`. Each of these assumes POSIX, or assumes that a narrow string is the native path encoding. Neither is true on Windows, and `std::rename` there will not overwrite an existing target. That breaks the normal case of writing an output again.

I don't want to scatter `#ifdef`s through this engine file. I'll keep the file free of platform code and move the differences behind a small platform layer. That layer provides a file-number type with a `kNoFile` sentinel, an exclusive create that reports Created, NameTaken or Failed, close, replace and remove operations, and a UTF-8-to-native path conversion. The three-way result keeps the existing retry rule: the loop continues only when the name is already taken, and any other failure returns `kNoFile` at once. That loses no precision compared with reading `errno`. The name-building logic and the 100-attempt limit stay as they are. The append branch still opens the final path directly through `TiffHandle(finalPath, "a")`. It should pick up UTF-8 handling because `openTiff` will go through a by-name platform opener in place of `TIFFOpenExt`.

One thing still needs a look. `openTiffDescriptor` keeps an `int descriptor` parameter, while its comment now says the file may be a HANDLE on Windows. I need to check how a HANDLE-sized value reaches libtiff on that platform. The new client-calls entry point in the TIFF layer is probably the route for it, and that glue has to close the right kind of object on failure. Since the comment says the file stays open when libtiff fails, `open` must still close it itself, now through `closeFile`.

`replaceFile` must overwrite an existing final file on both platforms. If it fails, `commit` still calls `discard`, so the partial file is removed and the final file is left as it was. `discard` must accept UTF-8 partial paths as well. A Windows `removeFile` probably cannot delete a file that is still open, so `m_tiff.close()` must keep running before the removal. It already does.

Tests should cover these cases:
- Writing to a path containing non-ASCII characters, then reading the result back by the same name.
- Committing over an existing output, which replaces it.
- A failed open or commit, after which no partial file remains beside the target.
- Appending to an existing TIFF at a UTF-8 path.
- If the platform layer can be faked, a collision in which the first candidate name is taken, so creation retries rather than failing.